Window events in the GTK backend are off in three ways. When a window gains or loses focus, a drawn face focused inside it (base, rich-text, camera) also sends its own focus or unfocus, so scripts see two events where they should see one. The window's own event should stand for both. A resize event's offset on a window sized as a pair comes back as a float point instead of a pair, which disagrees with the window's `size` facet. And the window does not ask for pointer-enter notifications. Events should match what the faces report.

Today `on_focus_in` and `on_focus_out` on the window send focus or unfocus for the window and return FALSE. GTK's default handler then runs and passes the focus change on to the window's focused child. That child has its own focus handlers, which send another focus or unfocus for its face. So activating a window that holds a focused base or rich-text face yields two events for one user action. For drawn faces this is noise, because the window's event already says the same thing.

To suppress only that passed-on change, I need a marker that is alive exactly while GTK hands focus down during activation. An `Activating` scope guard, which the child-side `send_focus` checks, does this. The snag is timing: returning FALSE lets the default handler run after my callback returns, outside any scope I can hold. So I merge both callbacks into one `on_focus_change`. It sends the window event, opens `Activating`, calls the class's own `focus_in_event` or `focus_out_event` directly, and returns TRUE so GTK does not run it a second time. This is cleaner than trying to tell window-driven focus changes apart from user ones inside each child's handler. Only drawn faces are silenced. Native controls such as fields still report, since their focus state is visible to the script.

The edge case is the actor closing the window in response to the focus event. After `send`, I check `widget_of(window)`. If it is zero, the face has gone, so I return FALSE and let GTK finish without calling into a dying window myself. Window destruction also needs its own guard: the destroy path should count a `destroying` depth so focus leaving a widget during teardown makes no event. The other focus handlers in the faces code switch from `send` to `send_focus` so they honour both guards.

For resize, `on_configure` already works out `as_pair` from the `pair_size` backend flag when it sets the size facet. I pass that flag through `send_at` into the `Message` as `as_pair`, defaulting to false for move. The event reader then builds a pair, rounding with `lround` after the dpi factor, whenever `as_pair` is set. Otherwise it keeps the float point. That means `Message` needs the new field and `read_offset` needs `<cmath>`. Separately, I add `GDK_ENTER_NOTIFY_MASK` to the window's input mask, and to the event boxes used for text and holders, so pointer-enter notifications arrive alongside the leave ones already asked for. Probably this is needed for over tracking, but the handlers that consume it still need a look.

Tests should pin down four things. Activating a window with a focused base face yields exactly one focus event, on the window. A program-driven focus change on a field still makes an event. A resize event on a pair-sized window reports its offset as a pair equal to the new size. Closing the window from its focus handler does not crash.